The UI message loop ends on any WM_QUIT. Another program can post one to our windows or our thread, and that stops the run before the program itself has begun quitting: nothing is shut down properly, and the process may still exit with 0. The loop should end only on the program's own quit. It should also tell its caller whether it ended that way or because GetMessageW failed, so an early end can be reported.

At present CPaintManagerUI::MessageLoop runs GetMessageW while the result is greater than zero. That makes a WM_QUIT (result 0) and an error (-1) look the same, and the caller gets nothing back. Any process can post WM_QUIT, to a window or with PostThreadMessageW to the thread. A caller such as MiniManager::Run would then fall out of the loop as if the quit were complete. A message loop cannot tell who posted a WM_QUIT. The only reliable signal is the program's own state, so I have the caller pass a QuitGate (a std::function<bool()>). When GetMessageW returns 0 and the gate says the quit has not begun, I ignore that message and keep looping. I log this once only, so a flood of quits cannot flood the log. A -1 result gets logged with GetLastError and returns false. A quit the gate accepts returns true. An empty gate accepts no quit, so a caller that passes none cannot end the loop that way.

Callers must set their flag before posting their own quit. In MiniManager, Init's failure path has to set quit_started_ before PostQuitMessage, or its own quit would be ignored. Run should treat a false return, or an end without quit_started_, as an early end and give a nonzero exit code. The existing test only needs a gate that returns true. A new test should post a WM_QUIT to the window and another to the thread, then a message that begins the quit. It should check that only that message was handled and that the loop returned true.